The main window's status bar has a model caption, an activity panel drawn by the program, and a hint panel, but nothing that says what the machine is doing. Add a panel for the machine's state. It should say when the emulation is stopped, and while a tape plays it should show the current block and how far playback has got. The window test has to expect this extra label.

Today the window test checks that the quick-access toolbar sits at the bottom with its six actions in order. It then counts the QLabels under the status bar and expects exactly two: the model caption, which must read "48 Kb" and be 80 wide, and the hint. The activity panel is drawn by the program, so it is probably not a QLabel and does not count. The status bar header gains a plain QLabel for the state, placed between the activity panel and the hint. It gets a ShowRunning(bool) called from the main thread, a StateText() accessor, and a QTimer that refreshes the tape line every TapeLineMs, which is 250 ms.

The test has to change with it. It is renamed to ToolBarAtTheBottomAndFourStatusPanels and expects three labels, with a comment naming model, state and hint. The first label must still be the model caption, so findChildren order depends on the state label being created after the model label. That order is worth keeping. I keep the test's caption and width checks. The state text itself I leave to a dedicated test through StateText(), which avoids fragile label indexing here.